When the debug setting is on, parsing a forum page should leave a trace in the debug log file written to the working folder (_LOGIT2.TXT). It should have one line for each parser state: page title, the state 2 value, post title, author with date and time, and post content. Without that trace there is no way to tell which stage went wrong when a board's markup is misread.

The parser already has a global `LDEBUG` flag in `core::settings()` and a debug log that can be opened on a folder and closed. I want each state the parser passes through to append its own entry. Each entry starts on a new CRLF line, carries a state tag (1, 2, 3, 4a, 5), a tab, and then the captured values. The author entry puts the name, the date and the time in separate tab-delimited fields. The parser code that writes these entries still needs checking, and so does its writing through the shared log rather than its own file. Where the parser reaches each state is the natural place to log it, so that every stage is visible on its own. A single summary line per post would not show where parsing stalls.

The test should pin the observable format and not the exact file contents, so I match substrings. That leaves room for any header or other entries the log may hold. The log must be closed before it is read so everything is flushed. It should be read in binary so the CRLF separators survive. `LDEBUG` must be reset to false before the test ends, or later tests would start logging. The expected values are the page title, a state 2 value of 3 (I probably need to confirm what that counts), the post title taken from the heading link, the author with the date shown as 0d20240102 and the time 03:04:05, and the content wrapped in the normalised div. A `ScratchFolder` keeps the file away from real output.